The fault-injection tests for the primary and secondary serial links reach straight into the links' internals: their raw line and poll buffers, the serial control's open flag, the 16-bit reading counter, and the watchdog and poll timers, which the tests also reconfigure. That ties every test to how each link happens to be built, so the links cannot be reworked without rewriting the tests. The tests should read open state, reading count, unfinished-line size and polling state through the links' own small interface, and still change the poll rate where they need bulk data, with every check unchanged.

Right now the link-fault tests peek at state the links were never meant to publish. `sample()` reads `LineBuffer.pendingSize()` on the primary and `PollBuffer.pendingSize()` on the secondary. The hang-up tests check `MSComm1.PortOpen()` and compare `ReadingCount` against `qint16(...)` casts. They spy on `Timer1` to watch the watchdog, look at `Timer2.isActive()` to see whether polling stopped, and call `Timer2.setInterval` to poll back to back. Each of these is a member of the link, so the test file decides what the link's fields are called and what types they have.

The links are moving to a narrow public interface, and the other test files are moving with them: `open`/`close`/`scan`/`rescan`, `port()`, `polling()`, `saveMode()` as an enum, `setDataFolder`. This file needs the same treatment or it will stop compiling once the members become private. I use `isOpen()` for the open state. I use `readingCount()`, and since the tests compare it with plain `2 * i + 1` and `6`, it should return an ordinary `int` and the `qint16` casts go away. I use `pendingLineSize()` on both links, so the secondary's poll buffer is described in the same terms as the primary's unfinished line. I use `polling()` for "is the poll timer running" and `setPollInterval(int)` for the rate.

The watchdog is the awkward one. The tests only need to observe its ticks. One option is a dedicated "watchdog fired" signal on the link. The lighter option, which the frmMain test also uses through `watchdog().isActive()`, is to hand out the timer as a `const QTimer &`. That lets callers spy on `timeout` and query it, but not restart or reconfigure it. `watchdogTriesWhileAway` then takes a const reference too. `QSignalSpy` accepts a pointer to a const object with a member-function signal, so spying on `&w->primary->watchdog()` should still work. I prefer this to a new signal because it adds nothing to the link's behaviour.

Poll rate is different: two tests really do need to change it, to push 10 MB and 100 KB through in test time. So it gets a setter rather than exposure of the timer. The restore to 125 after the bulk feed stays as it is. I should check whether `setPollInterval` has to keep an already running timer going at the new rate rather than only affect the next start. The tests call it while the port is open and polling, and they depend on the change taking effect right away.

Edge cases to keep honest: after a hang-up the primary must report not open. It must stay not open while the watchdog ticks at least three times, with nothing added to the log. After the secondary's port goes away, `polling()` must be false. `readingCount()` must still count each labelled line exactly once across twenty reconnects, including lines split across a hang-up. In the NUL/CR/LF case it must reach exactly 6.

These tests should pin down that nothing observable shifts: the same counts, the same "went away" tallies, the same bounded buffer maxima sampled through `pendingLineSize()`, and the watchdog still reopening a silent port in the whole-scenario run. Since the only change here is how state is read and the poll rate set, any failure after the switch points to an accessor that reports something different from the member it replaces. That is exactly what these tests are meant to show.